Two integration tests, the CLI test that sends a recorded file "as recorded" and the window test that captures lines and plays them back, each carry their own copy of the same timing checks. Each collects the frame times at which the JACK peer received the pattern's messages. Each compares neighbouring gaps against expected ones within a tolerance. Each works out the server period from the peer's last arrival. The copies have already drifted apart in form. The wanted outcome is that both tests, and the existing paced-arrival check, state these checks once in the shared JACK test support, with the same meaning and messages.

Today the CLI test defines a local lambda that asserts `got` has `count` entries. It then compares each gap `got[k] - got[k-1]` to the gap in `*sent`. Three callers use it: `--times` at 0.002, the mido-read .mid file at 0.002, and the as-recorded arrivals with one period plus 0.002. The arrivals come from a loop that asserts each `peer.nextReceived(10s)` equals `patternMessage(k, 12)` and turns `lastArrival().frame / rate` into seconds. The window test writes the same loop again and its own period arithmetic. `expectPacedArrivals` in the fixture has a third variant that works in frames. None of this is wrong, but three near-identical pieces of timing logic are hard to keep in step.

I'll put three helpers in the JACK fixture header and source. `arrivalSeconds(peer, which, size)` returns the arrival times in seconds of the pattern messages listed. `expectSameGaps(got, want, within, what)` compares neighbouring gaps and labels failures with `what` and the message index. An inline `periodSeconds(peer)` reads the period from `lastArrival()`. `arrivalSeconds` cannot use `ASSERT_EQ` in a function that returns a value. So when a message doesn't arrive whole it calls `ADD_FAILURE` and stops, returning a shorter list. `expectSameGaps` then fails its size check, so a missing message still shows up clearly instead of producing an index out of range. That is the edge case to get right.

`expectPacedArrivals` can be rebuilt on `arrivalSeconds`. Its bound becomes `ms/1000 - periodSeconds(peer)` in seconds, the same test as the old frame comparison divided by the rate. A side benefit is that there is no `uint32_t` frame subtraction any more. In the window test, the per-row `seconds` lambda becomes a vector built once. That lets it serve directly as `want` and keeps the index expressions for the gap display and the saved-file checks. The CLI test passes `{0,…,5}` with size 12, matching what it sends now. The `<numeric>` include in the fixture moves into sorted order while I'm there.

The tests themselves pin the behaviour: the same tolerances, 0.002 and one period plus 0.002, on the same three sources in the CLI test and on the window playback. The failure messages should still name the source and the message number.